When a user sends a backup to a server whose disk has no room for it, the server gives no clear answer. The client simply fails partway through the upload, and the user cannot tell that the real cause is a full disk on the server. What I want instead is for a full disk to be reported before any archive byte travels. The client should say in plain words that the server has no space left for the backup. The backup should stay in the Outbox, and a later send should deliver it once the server has room again.

Today `TConnectionSession::UploadData` opens the target file and answers the client's upload-data command with `cmUploadData`. Only after that does it start writing, so a disk that fills up shows itself during the writes. On the client, `TBkServer::SendFile` reads the one-byte answer and returns 0 whenever it is not `cmUploadData`. Every refusal therefore looks the same, and a mid-transfer failure ends in a closed connection with nothing the user can read.

The fix is to reserve the space up front. I call `fallocate` with `FALLOC_FL_KEEP_SIZE` on the announced count, from the current held offset, before sending the ready byte. If it fails with ENOSPC, the server closes the file, replies with a new refusal byte `kUploadNoSpace` ('N'), and notes the refusal. Any answer other than `cmUploadData` already counts as a refusal, so older clients still stop cleanly. I reject only on ENOSPC because a file system that does not support reservations returns some other error. In that case the upload goes ahead as before and the writes still catch a full disk. The check is also skipped when the count is zero.

On the client, the answer variable has to move outside the try block. There I throw an `EBkServerError` carrying "The server has no space left for the backup" for 'N', and keep returning 0 for anything else. The throw sits outside the try on purpose, so the catch-all does not swallow it. I still need to confirm that the send command turns this error into exit status 1, prints its text, and leaves the backup in the Outbox.

The test needs a real small disk. `TSmallDisk` gets a `Resize` that remounts at a new size. I set up an account whose storage is a 1 MiB file system and make a 3 MiB random full backup. The test then checks that the first send exits 1 with the message, and that the backup is still listed in the outbox. After growing the disk to 16 MiB, a second send must succeed, and the file under some account's complete folder must match the local archive byte for byte. The test skips when mounting is not possible.